When I isolate one channel, the viewer only shows it as grey, and small differences in value are hard to see. I want to be able to show that channel in false colour instead, with one key cycling between off, a perceptual map and a diverging map. The status line should say which map is on and the span of values it covers. If the colouring cannot be made, it should say why. Changing only the colouring must not redo the earlier orientation, exposure or grey work. It also must not slow switching between pictures.

The look of a picture is built in a fixed order of stages: turn by orientation, expose a float raster, colour-manage, then draw one channel as grey. deriveLook takes a stage over from the previous look when its inputs match. The checks are written inline at each stage, and they compare shared pointers such as p.image == l.image and p.raster == l.raster together with the stage's own option. derivationIsLong makes the same decision again, separately, to predict whether a derivation will be slow, and its copy is not worded the same way. Adding a fifth stage by copying that pattern would mean writing the new condition twice and hoping both copies stay in step.

So I want one helper, kept, that answers for every stage at once whether the previous look still holds. Turn holds while the picture, an existing image and the orientation option are the same. Expose holds on top of turn while the exposure is the same. Manage and grey each build on expose, with their own option, because grey is made from the raster and not from the managed image. The new false-colour stage builds on grey plus the false-colour option, since it colours whatever channel grey settled on. Both deriveLook and derivationIsLong then read the same array. The refused messages can be copied for every kept stage in one loop, which avoids repeating the copy in each branch.

The colour step first clears the coloured image, the range and the applied mode. It does nothing when the option is off or the image does not have exactly the one channel that l.channel names. Using the applied channel, not the asked one, matters. If grey was refused, there is nothing sensible to colour. When falseColourImage fails, I record "false colour not shown: " plus the error text under the new stage, and the look falls back to what was drawn before. Only on success do coloured and falseColour get set. In derivationIsLong, the new term applies only when the stage is not kept, the mode is not Off and hasOneChannel holds for the picture's image. That keeps toggling false colour from counting as long for colour images.

Several other places need to change with this. Look gets the coloured image, its range, the applied mode and a fifth slot in refused. drawn() has to prefer the coloured image over grey. ViewOptions needs the option, and there needs to be a command that cycles Off to Perceptual to Diverging and back to Off. The status text should report the map and its range and include the new stage among the refusal reasons. The value overlay currently picks ink from the plane sample shifted down to eight bits, which assumed a grey drawing. With colour under the text, it should take luminance from the drawn image for planes as well, so the ink contrasts with what is actually on screen.

One thing to watch is that the previous expose check also required p.raster. In kept, that guarantee has to come from p.image being present together with the same picture. I should confirm that a look with an image always has a raster before I rely on it.

Tests should cover false colour on a planar channel and on an exposed, turned float channel. They should check that a look re-derived with only the map changed reuses the image, raster and grey pointers, and that changing the channel remakes the colouring. Asking for false colour in Colour mode should leave coloured empty with no refusal. A failure should produce the refusal text in the status line.